When two clients edit the same cash transfer at nearly the same time, the second one works from a stale copy. Suppose the first client moves the transfer to another object and has not committed yet, and a second client then changes or deletes the same transfer. The second client acts on the journal it read earlier instead of the one the first client just stored. The second change or delete should wait for the first and then start from what the first stored, so the right journal is replaced or removed.

Today `Update` and `Delete` in `TCashTransfer` call `GetEntry` right away to read the stored transfer. That read feeds `StoredJournal`, which gives the journal key to replace or drop. `GetEntry` reads from the view `View_CashTransfer_CashTransfer` with a plain SELECT, and a plain read does not wait for another client's uncommitted row. A second client can therefore read the transfer as it was before the first client's update. It then works on the old journal key, and the journal the first client moved the transfer to is left behind.

My plan is a small `LockEntry` helper that runs a `SELECT ... FOR UPDATE` on the base table `CRV_CASH_CashTransfer` for the transfer id. `Update` and `Delete` call it before `GetEntry`. Once the lock is granted, the first transaction has finished, and the following read probably sees the committed state. That holds if the view read happens inside the same transaction as the lock, which is worth confirming. I lock the base table rather than change `kGetEntry`, because locking reads through a view with joins are less predictable. If the row does not exist, the lock selects nothing and the existing not-found paths still apply. The helper also needs a declaration in the header.

The test should hold one client's uncommitted move of the transfer from object 15 to object 16. A second connection then changes the amount in one case and deletes in the other. The test first asserts that this second client reaches a lock wait, checked through `INNODB_TRX`. After the first commits, it checks the resulting cash layers, which shows that the journal tied to object 16 is the one replaced or removed.